Profile, snippet and macro names are stored and handed back exactly as typed, control characters included. A name that contains a line break, carriage return, tab, DEL, a C1 control or a Unicode line or paragraph separator breaks any display that lists names one per line, and it can produce lines that look like other entries. I want every name kept and shown on a single line. That should hold whether the name arrives through create, rename or update, and it should also hold for rows that an older version already wrote into the database file.

Today the profile and text paths in this file pass names through untouched. AddProfile and AddText bind record.name directly. RenameProfile and RenameText hand the caller's view to UpdateTextById. GetTextName returns whatever SelectTextById yields. ListTexts copies ColumnText(1) straight into the record, and GetProfileName and ListProfiles only run the stored value through LocaliseProfileName. Nothing stops a newline or other control character from going into a name or coming back out of one.

I will add one helper, PrintableName, next to JoinPath. It replaces each control character with a blank: anything below 0x20, the 0x7F–0x9F range covering DEL and C1, and U+2028 and U+2029. I replace rather than strip so the name keeps its length and readable word breaks. I also won't reject the input, because renames and inserts report success today, and a name with a stray tab is not worth failing over. Trailing blanks that come from a trailing "\r\n" stay in the name. I accept that instead of trimming, because trimming would change names that are already legitimate.

Cleaning only on write would not cover rows that an older version left in the file, and cleaning only on read would keep storing dirty data. So I apply the helper on both sides. That means the inserts and renames for profiles and texts, plus GetProfileName, GetTextName, ListProfiles and ListTexts. For profiles I clean the name before it reaches LocaliseProfileName, so localisation matches against the printable form. GetTextName has to become a two-step check-then-assign, because it currently returns SelectTextById's result directly. The macro code needs the same treatment in its insert, rename, update and ReadMacro, which sits in another file.

There are edge cases. wchar_t is 16 bits on some platforms and 32 on others, so I cast each unit to uint32_t before comparing. Surrogate halves fall outside every replaced range and pass through unchanged. The text content and the profile app column are not names, and I leave them alone.

The test should push one forged name containing "\n", "\r", "\t", 0x7F, 0x85 and U+2028 through AddProfile, AddText and AddMacro. It should then read the raw columns through a side connection and check that exactly one line per row comes back, with the expected blanks. Renames with "\n", "\r\n" and a leading tab should read back through GetProfileName, GetTextName and GetMacro with blanks in place, including the trailing ones. Finally the test should write char(10) and char(13) straight into the tables, as an older version would have, and confirm that ListProfiles and ListTexts show those rows cleaned.